Two trailing comments in the recording structs, on `seed` in `RecordingPlan` and on `gps` in `SecondRecord`, are padded with extra spaces. So the header does not match the formatter's output, and a formatting check or reformat would flag it. It should read as the formatter leaves it, with no change in behaviour.

The struct fields themselves are fine. Only two trailing comments are off. In `RecordingPlan` the comment on `seed` ("sensor and GPS noise") is pushed out to line up with the comments on `startUnix` and `seconds` above it. In `SecondRecord` the comment on `gps` is pushed out further still, past its neighbours. The formatter apparently does not keep that alignment for these lines and wants a fixed two-space gap before the `//`. So each stands out as hand-aligned, and each reformat probably churns them.

The fix is to collapse each gap to two spaces and leave the comment text as it is. I don't want to realign every neighbouring comment by hand, because the formatter would just undo that. Types, defaults such as `seed = 1`, field order and layout all stay the same, so nothing else needs changing. No test is needed beyond the build passing and the format check coming out clean on this file.